The benchmark's measure of what the performance overlay costs per frame is not trustworthy. Today it takes the frame with the overlay drawn one extra time and subtracts the plain frame from the same round. One extra overlay is too small to stand out from the run-to-run noise between two separate runs, so the per-frame cost, and its ratio against what MangoHud adds to the floor, comes out noisy or meaningless. The report needs an overlay cost per frame that holds steady from round to round.

The harness now runs the child in "--frame" mode and in "--frame-overlay-twice" mode. The second mode adds one more overlay draw after render. In the report, for both "cpu_ms_per_frame" and "frame_ms", each round's overlay cost is taken as value(twice) minus value(once). That is compared against the MangoHud cost for the same round, which is its run less floorMean of its two floors, and the result is a ratio per round. The difference between two independent runs swamps the cost of a single overlay draw. The per-round cost can even come out negative, which makes the ratio against MangoHud worthless.

My fix is to amplify the signal. The child mode draws the overlay ten extra times at the same position, so the run carries eleven overlays in total. The report then divides the difference by 10.0 to get back to a cost per overlay. The run noise stays about the same while the measured difference grows about tenfold, so the noise on each per-overlay figure falls by roughly that factor. I rename the mode to "--frame-overlay-11" and the results key to "frame_overlay_11". I also update the run table entry, the results lookup in the report, the mode parsing and comments in the child's frame-loop file, and the report comment. The divisor must match the number of extra overlays: if the child's count changes, the 10.0 here has to change with it. Drawing ten overlays in one frame probably adds some effects that one overlay would not, such as batching or cache behaviour, but it is a fair linear estimate.

The pairing by round index is unchanged. The loop runs while i is below both run counts, and the MangoHud term is guarded by its own size check. A check should pin down that the child accepts exactly the new mode string, and that any other mode string still leaves the frame without extra draws.